With two recorders of the same kind plugged in, the link on the libusb backend cannot tell them apart across a restart. A restarting recorder comes back under a new device address and so a new name, and the bus events are counted only per vendor and product ID. An arrival or departure of the other recorder therefore looks like the chosen one restarting. The link needs a way to recognise its own recorder by where it is plugged in and to ignore events elsewhere. It should also be able to read the chosen recorder's product string.

Today the libusb driver names each device "usb:BBB:DDD" and keeps a table of them, refreshed from hotplug events when libusb has hotplug. Each event bumps one PresenceCounts entry keyed by the identity alone (vendor and product ID packed into a uint32). When the link asks PresenceEvents for a recorder's identity, every device of that model anywhere on the bus feeds the same counts. That is fine for a single recorder. With two, a departure and arrival of the second one is indistinguishable from the first restarting, and the new name it takes cannot be matched to either by address.

A device's place is what stays the same across re-enumeration on the same port: the bus number and the port chain from libusb_get_port_numbers, written the way the kernel and dfu-util write it ("3-1.4"). I'll compute that once when a device enters the table, both from the initial device list and on arrival, and keep it in BusDevice. The chain is at most seven ports, because USB allows seven hub tiers. A count of zero or less (a root hub, or an error such as a chain too long) gives no place at all rather than an invented one. On departure I'll use the place stored at arrival when the departing device is the one the table holds. That keeps the arrival and departure counts under the same key, because the port numbers of a vanished device are probably not dependable. Only when the departing device isn't in the table do I ask libusb directly.

The counts map becomes keyed by identity and place. Rather than change the callers' notion of "anywhere", every event counts twice: once under an empty place for the identity anywhere, and once under its place when it has one. PresenceEvents takes the place as a new argument, and an empty string keeps the old meaning. This avoids summing over places at query time. It also keeps a recorder that has no place counted in the anywhere total.

One edge case is a missed departure. If an arrival lands at a place the table already holds under a different name, the old entry must be gone, so I unreference and erase it. Otherwise a probe walking the table would still see a stale device at that place and could pick it. An arrival under a name that is already present already drops the old reference.

The port also grows TellsPlaces, PlaceOf and ProductString, with defaults of false and none, so the EZ-USB backend keeps working. Its ezusb-N names say nothing about place and may change on re-enumeration, so the link will then accept only a recorder that is alone on the bus. The libusb driver answers TellsPlaces with true and PlaceOf from the open handle's device. ProductString has to open the USB device to read iProduct through libusb_get_string_descriptor_ascii, so it should only be asked of the recorder the link chose. The tracing driver forwards all three, leaving the product string read out of the trace because it is a standard request. The emulated bus needs several recorders with places and per-place counts. The link's use of places is still for me to go over.

Tests on the emulated bus should place two recorders at different places. They should check that toggling one moves the counts at its place and the anywhere counts but leaves the other place at zero, and that a place never seen answers with empty counts rather than none while bus events are on.